The registry generator refuses any Doll that lacks a pattern opening with 移動, one with 回転 and one with 外し. That rule is right for the enemies we ship, but it also blocks the catalogue checking tooling from turning its small example Dolls into something it can fight. Those examples exist to exercise catalogue entries, not to be complete enemies. I want a way to run the generator on such a source and get Dolls written out without that one requirement. Every other validation should still apply, and the normal and check-only runs must behave exactly as they do now.

Right now `main` looks only at the first argument. If it is `--check`, it drops it and expects exactly DATA_DIR and SOURCE. If there are not exactly two, it prints the usage line and exits with 2. `build` assembles each `doll` from the catalogue. While walking the logics it tracks `opensWithMove`, `hasSpin` and `hasUnlock`. If any of the three is missing it calls `fail` with the 移動/回転/外し message. After that it checks `usedMemory` against `d->Memory`. The three-pattern rule is a shipping requirement, not a structural one, and it is the only thing that stops example Dolls from being generated.

I'll add a third mode, `--trial`, parsed the same way as `--check`. The resulting boolean goes into `build`, where it only short-circuits the three-pattern condition. The memory check, the 99-Doll cap and the catalogue lookups through `need` stay as they are. I considered loosening the rule in the source format itself, for example with a per-Doll marker. I rejected that because a shipped source could then quietly opt out, whereas a command-line mode keeps the committed registry under the full rule. Both flags are recognised only in the first position, so `--check --trial` leaves three arguments and hits the usage error. That is acceptable, and the usage text needs updating to show the alternative. I still need to look at where the write path puts its four files in trial mode. Probably the caller should point DATA_DIR at a scratch location, so trial output never overwrites the committed registry.

Tests should pin four things. First, a Doll missing any one of the three openings still fails without the flag, with the same message. Second, the same source succeeds with `--trial`. Third, an over-memory Doll still fails under `--trial`. Fourth, `--check` behaviour and the exit code 2 on bad arguments are unchanged.